Background transfers are only written down once the transport has issued a task id, so a crash between asking for a transfer and recording it loses the transfer outright. A record is also dropped only after its file, so a crash in between leaves a record whose file is gone. Transfers should be recorded the moment they are requested, survive a crash at any point, and have their result delivered at the next launch. Leftover files that no transfer names should be cleaned up. Records saved by earlier versions must keep working.

Right now the pending-transfer store keys every upload and download record by the decimal string of its task id. `addPendingUpload` and `addPendingDownload` take that id, so a record can only exist after the session has created the task. `loadMap` throws away any entry whose key is not a clean number. Claims are a set of task ids. `removeRecord` deletes the file first, under the mutex, and returns early if that fails. Only after that does it erase the record and save.

That gives two crash windows. Between creating the task and adding the record, nothing on disk ties the task to a handler, so its result has nowhere to go after a relaunch. Inside removal, a crash after the file is deleted but before the record is erased leaves a record pointing at a missing file, and the next launch tries to deliver from it.

My plan is to record a transfer when it is requested, under a key I generate. The key is a prefix plus a random number from a thread-local `mt19937_64`, retried until it is not already in the map. Once the task id exists, I store it as a field in the record. I don't want to keep the task id as the key, because there is no id to use at request time. Lookups by task then scan the records with `keyOf`. `taskIdOf` reads the field, and falls back to parsing the key only when the field is absent, which keeps records from earlier versions readable. If the field is present but is not an unsigned number, the record has no task. That is what lets `releaseDownloadTask` set it to null without an old numeric key bringing the task back. Claims become sets of keys. Removal reverses its order: erase and save the record, then remove the file outside the lock. A crash now leaves only an unnamed file, and I sweep those at launch using the set of paths the records still name.

Several edge cases need care. `loadMap` must now accept any non-empty key. A new process can be given a task id that an older record still carries, so assigning a task erases any other record holding that id. Re-assigning a download drops a stale temp file and its claim. Orphan claiming takes records with no task, or whose task is not among the live ones. Downloads that already have a temp path are left out of orphan claiming, because they are handled through the finished-earlier list, and that list now needs a task id to include a record.

Other code has to change with this. The manager must add the record before creating the task and set the task id afterwards. It must call the handler first and remove the record only after the handler returns. At launch it must claim orphans and fail them with an interrupted error, and it must sweep the transfer folders. Probably the link-based copy should also accept a target that is already the same inode, for a process that died after linking. The session side has to re-apply credentials it does not keep on disk to adopted requests. Those parts need their own look.

For tests I am adding a process-wide step hook that removal calls between saving without the record and deleting the file. A test can stop there and check that the record is gone while the file still exists, and that the sweep later removes the file. Other tests should cover:
- records from earlier versions, keyed by task id, still resolve and are delivered;
- a requested record with no task is claimed once as an orphan;
- a duplicate task id across processes leaves only the newest record.